Logging reconfiguration has to pick up whole families of keys from the configuration, such as every "log.<logger>" and "logger.facility.<logger>" entry. Today a property source can only answer a lookup for one exact name, so it cannot give those families back. Each source should be able to list every setting whose name starts with a given prefix.

The PropertySource interface has only lookup(name, value), and it answers one exact name. Reconfiguring loggers needs every key under "log." and "logger.facility.", and probably "logger.showmore." too. It has to get them without knowing the logger names ahead of time. It also has to copy them out before it takes the registry and output locks, because the configuration layer logs while holding its own lock. So I am adding a pure virtual listWithPrefix(prefix) that returns copies of the (name, value) pairs. Returning copies instead of iterators or callbacks means the caller holds no reference into the source once it takes other locks.

Names compare without regard to case, so the prefix match must ignore case too. The result comes back ordered the way strcasecmp orders names. MapPropertySource already keys its map with a NoCase comparator. It can start at lower_bound(prefix) and walk forward while strncasecmp over the prefix length matches. Every other implementation of PropertySource now has to provide this method and still needs a look. Tests should cover a prefix that matches in mixed case, a prefix that matches nothing, an empty prefix returning everything, and the ordering of the results.